If a banner is tapped and the fresh ad flips in and finishes its flip before the server answers the click report, the tapped ad's banner is destroyed. Once it is gone, nothing may keep the tapped ad alive, so the answer may arrive with no ad left to handle it. The server has already counted the click, so its action (for example, opening an sms: link) must still run. The new banner must not pick up the old click's spinner or disabled state. After the answer is handled, the tapped ad should be released rather than kept forever.

The current test for a click answered after a banner swap does not check this case. It keeps a raw pointer to the first banner and a shared_ptr to the clicked ad, which it takes from `first->ad()` right after `controller()->click(*first)`. It refreshes, but it never moves time past the flip, so the old banner may still be leaving when the answer arrives. Because the test holds the ad itself, it keeps the ad alive. The real failure happens when the flip ends, the old banner goes away, and nothing else owns the ad. The test cannot see that. It also sets up the click route twice: once with `serveClickRedirect` and then again with a held `server.route`.

The cause is in `TavoAd::clickWithData`. The click report's download probably does not own the ad, so the banner is the last thing holding it. I will have `addDownload` hold the ad strongly (`Hold::Strongly`) for the click report. The download then keeps the ad until `clickReportDidLoad` or `clickReportDidFail` runs. Another option is for the controller or the leaving-banner list to keep the ad until its pending click settles. That splits ownership across several places, and the request is the thing that needs the ad. So the ownership belongs with the request.

In the test I will track the first banner with a `QPointer` and the ad with a `weak_ptr`, so the test itself keeps neither alive. After `refresh()`, it advances past `TavoController::newAdAnimationDuration + 0.1`. It then asserts that the old banner is destroyed and that `leavingBannerCount()` is zero. Only then does it release the held server reply. I stop waiting on the ad's state, because that would need a strong reference. Instead I wait for `openedURLs()` to grow and expect exactly `sms:5550123`.

The test also covers what must stay the same. After advancing two seconds, the second banner stays interactive, has no spinner, and has no spinner removal requested. It also covers the other side of the strong hold. Once `RunLoop::drainPosted()` has run, the weak pointer must be expired, so the strong hold ends when the answer is handled and does not leak the ad. The failure path through `clickReportDidFail` still needs a look to make sure it also releases the ad.